When the level statistics are done and the player presses return a second time, the results panel vanishes at once. The screen ends with "back" on that same press. Over a level, the cook and the star that sit in the panel's places disappear with the same jump, even though they fade in smoothly with the panel when it opens.

The wanted behaviour has three parts. The last return should fade the panel out over about 400 ms, with the cook and star fading along with it. The screen should report "back" only once that fade has finished. Nothing of the panel should be left drawn in the kitchen afterwards.

Today the flow test sets the statistics result to "ok", calls `Close()`, and right away expects `GetResult()` to be "back". That expectation describes the current behaviour: closing ends the screen on the spot. The result is overwritten in the same call, and no frame passes in which the panel could fade. The other test already checks the fade-in. Its loop follows `cookPlace`'s alpha and checks that the cook and star alphas match their places. So the places and their children already move together on the way in, and only the way out is abrupt.

I want the second return to start hiding the panel instead of leaving. The screen should stay on top and keep updating while its root fades. It should end with "back" only when the fade finishes. I'd rather have the statistics screen play its own hide and decide when it is done than have the manager fade or destroy it from outside. The screen already owns the show animation and the places the cook and star sit in. If the panel itself fades, those children pick up the place's alpha for free, just as they do on the way in.

For the basic flow test, I check just after `Close()` that the screen reports it is hiding and that the result is still "ok". I then step 10 ms frames until the result becomes "back", with a cap of 100. A 400 ms fade at 10 ms per frame should take about 40 frames, so I pin the count between 38 and 45. That catches both an instant close and a fade that runs far too long.

The over-level test needs real key input to reach the close path, which is why it pulls in the core singletons and the keyset. It presses `KEY_RETURN` twice, running up to three updates after each press until the screen says it is leaving, then asserts that it is both leaving and hiding. After that it steps until the root animation is finished. On every frame it checks that the cook's and star's alphas stay within 0.02 of their places' alphas. It also requires at least one frame with an intermediate alpha, strictly between 0.05 and 0.95, so a jump straight to zero fails. At the end both must be below 0.05, and the statistics screen must still be the top screen. That last check pins that finishing the hide animation is separate from the manager dropping the screen. The existing teardown (`DestroyScreen` and the scene check) then still confirms that nothing of the panel stays drawn.

One edge is that the first press only completes the counters. The loop therefore has to tolerate the first press not starting the leave. The bounded inner loop handles that without relying on exact frame timing. The screenshot tests elsewhere are gaining a per-frame hook and the statistics screen header, probably so they can look at the results frame by frame. I should check that they agree with the 400 ms fade too.